The headless service rackmindd is awkward to run under a service manager. It reads settings only from the running user's settings store, so a system unit cannot point it at a config file. It never reports readiness, reloading or stopping. It says nothing when no network interface is usable, and it does not notice interfaces that come up later. Its mail log lines do not say which mail, to whom, or why delivery failed. It also claims "mail queued" when mail is not set up, and /metrics cannot be served with TLS or basic authentication. The service should do all of this itself: take a config file, report its state to the manager, and keep a clear log.

Today `CServiceRunner::reload()` calls `loadSettings()`, logs "settings reloaded" and reapplies metrics. Nothing else reaches the service manager, and there is no notion of a configuration file. `start()` builds the driver and registry, logs the ports and local addresses, and waits for the broadcast timer to send the first poll. The mail hook logs only "alarm mail delivered" or "not delivered". `slotWatch` writes "alarm … on PDU …, mail queued" for every new alarm bit, even when no SMTP host or receiver is set. An operator reading the journal cannot tell which mail failed, or why.

For settings I want one entry point, `loadAll(bFromDefaults)`. It points the settings store at `m_options.strConfigFile` and reads both the general and the alarm settings. If the file is given but is not a readable regular file, it logs that and returns false without touching anything. Reading a missing file as an empty one would quietly reset every key to its default, and that is worse than keeping the running values. `setSettingsStoreFile` and `loadAlarmSettings` need a look to confirm they behave as I expect with an empty path, which should mean the user's store. `main` has to call `loadAll` before `start()`, and the `ServiceOptions` header gains the two paths.

Readiness should follow the service manager's notify protocol: "READY=1", "RELOADING=1", "STOPPING=1" and a "STATUS=" line. The question is when to become ready. Waiting for a PDU to answer would fail the start on a rack with no network yet. So I call the service ready once the first poll has gone out, or once it is clear that none can, because there are zero interfaces. In that blind case the status line and the metrics show the problem. To avoid waiting a full tick, I queue `slotBroadcastTimeout` on the driver right after setup. The driver gets a rescan period of two seconds and reports each poll through `signalPolled`, so `slotPolled` can log changes in the interface count and announce readiness once. A reload that arrives before readiness must not send "RELOADING=1" or "READY=1" early, so both are guarded by `m_bReadyTold`.

For mail, the alarm line should come before the mail line. When `signalMailQueued` fires I run `slotWatch` first, guarded on `m_pRegistry`, and then log the subject and receiver. The watch then logs just "alarm … on PDU …". The result handler uses a direct connection, so the worker logs the outcome itself, even while the service is stopping and the main loop is no longer turning. Whether `logEvent` is safe to call from that thread still needs a check. At start and on every reload, `logMailSetup` says plainly whether mail is off, missing a host or a receiver, misconfigured according to `mailSetupFailure`, or which host, port, encryption and sender it will use.

Metrics gain a web config file. The command-line option wins and the stored setting is the fallback. The log line now uses the exporter's scheme instead of a fixed "http". Notices from the exporter go to the log as well. `stop()` sends "STOPPING=1" before tearing anything down.

Tests should pin down several things. A reload with an unreadable config file keeps the old settings and logs a line. No "RELOADING=1" is sent before readiness. Readiness is sent once, either after the first poll or when there are zero interfaces. The alarm line precedes the "queued" line, and the delivery result names the subject, the receiver and, on failure, the reason.